When something unforeseen throws inside tarvolinde-cli, the exception escapes main and the process terminates abruptly, with no readable message. Bad input files are already reported as messages. Any other unexpected failure should also print a short error naming the tool and exit with a failure status instead of crashing.

Right now main parses the arguments, handles --help, and then returns whatever RunCpm, RunPreview or RunMachine returns. Nothing catches exceptions. The loaders probably turn bad files into messages already, but anything nobody anticipated, such as a std::bad_alloc, a logic error thrown from deep in the emulator, or a library exception, propagates out of main. That means std::terminate, an abort, and possibly a core dump, with no useful output for the user.

I'll move the existing body unchanged into a Run function in an anonymous namespace, and let main wrap it in try/catch. A std::exception gets printed with what() after a "tarvolinde-cli: " prefix. Anything else gets a generic "unexpected failure" line. Both paths return 1. Wrapping in main is better than adding try blocks in each Run* mode, because the mode functions and the option parsing all get covered at once. A test should feed something that throws and check that stderr has the prefixed message and the exit code is 1.